The record-file class exposes more than the program uses. The lock call accepts a "don't wait" option that nobody passes, and there is a single-record reader that only the tests call, since real readers take the whole file. This dead surface has to be kept working and reviewed for nothing. I want the class trimmed to what the program actually relies on, with no change in behaviour.

Today PlikWpisow::zablokuj takes a czekaj flag and passes it to pliki::zablokuj, and every call probably relies on the default of true. I will drop the parameter. The retry loop stays as it is: up to 100 rounds, checking m_fd, locking, and comparing with pliki::tenSamPlik. The header comment also has to stop mentioning the non-waiting case. pliki::zablokuj has to lose its flag in step with this, and I still need to check that no other caller depends on it. CzytajWpis reads record n with pread at offset (n − 1) times the record size. It retries on EINTR, truncates on a short read, and decodes with wpisZBajtow. I believe only the tests use it, so I will remove it together with its declaration.

The tests in TestWpis that called CzytajWpis have to read the file with wszystko() and decode slices themselves. That means the first 123 bytes for the first record, and the bytes from offset (LiczbaWpisow() − 1) × 123 for the last one. They should still check that wzorcoweBajty yields pierwszy() and drugi() in order. They should also check that after dopisz the last record equals drugi(), and that the first record keeps pierwszy().Osoba when the file did not start empty. Nothing in the class's locking or writing behaviour should change, so ZapiszWpis and the existing lock tests stay as they are.